When a report cell is edited in place, the text in the cell does not match what the report itself would draw. The editor's document rounds every line up to whole pixels at the zoom, but the report does not round its lines, so the lines shift and take a little more room. The cell being edited should show the text being typed, laid out and scrolled exactly as the report draws text.

Today the widget runs a separate editor to show the text being typed. Its helpers, heightOfLines and linesWithin, try to make the editor's lines agree with the report's, but they cannot, because the editor rounds line heights and the report's layout does not. The fix is to stop showing the editor's own drawing and to let paint draw the typed text. So Target gains an optional description of the text being edited: which object, which row, the text itself, and the first line to draw from. drawObject then uses TextLayout::draw with that starting line in place of displayText. I match the object by address against def.objects, after checking that the index is in range.

The text is held in a string_view, so whoever calls paint has to keep the buffer alive for the whole call. An editor scrolled past the box needs every line laid out, not just the ones that fit. That means TextLayout::laid needs an `all` mode, and the cache must not hand a partial layout to a caller that asked for `all`. Tests should check three things: the right cell is replaced, other rows of the same object still draw their own value, and drawing from a later first line shows the lines the editor shows.